The search needs two new abilities: choosing files by size and modification date, and skipping binary files. The platform layer cannot support either well today. A directory entry or a looked-up path reports only a name, attributes and a size. There is no modification time. While enumerating a folder, the size is not available without a second lookup per file. The only way to read a file is to read all of it, so checking a large file for binary content means loading the whole file first. The platform layer should give per-entry size and modification time cheaply, and read just the start of a file.

Today FindFileInfo fills TSearchRec with the name, the attribute bits and the size. It uses lstat data and, for a link, the target's size through a follow-up stat, or 0 when the target is missing. TDirEnumerator::Attributes already does a lazy fstatat with AT_SYMLINK_NOFOLLOW on the first request for each entry and caches the result in impl_->attr. It throws away everything else in the stat buffer. The new selection code will probably filter on size and date for every candidate file. Adding a separate stat per entry would double the system calls, because the attribute lookup already pays for one.

So I keep size and mtime alongside attr in the enumerator's Impl and fill them from the stat data that Attributes already fetches. Size() and ModifiedTime() simply call Attributes() first, so whichever is asked first triggers the single lookup. This follows the same rule FindFileInfo uses. The fields describe the link's target when the entry is a symlink, which needs one extra fstatat without the no-follow flag, only for links. If that fails because the link dangles, both values become 0. If the entry itself cannot be looked at, attr falls to faSysFile and size and mtime are reset to 0 before the attempt, so a previous entry's values never leak through. FindFileInfo gains ModifiedTime the same way, taking st_mtime from lstat and then from the target for links, and 0 when the target is gone. I keep whole seconds, which is enough for date filtering.

For binary detection, reading a large file whole only to reject it wastes time and memory. I want ReadFileHead, which reads at most maxBytes from the start. The alternative would be an optional limit on ReadWholeFileInto. However, that function has its own logic around the expected size and files that change while being read, and a plain bounded read is simpler and harder to get wrong. The head read opens with O_CLOEXEC and O_NONBLOCK, so a special file that slips past the attribute check does not hang the open. It loops over short reads, retries on EINTR, stops at end of file, and trims the buffer to what was actually read. A failed open or read throws EPlatformError with the "Cannot open file" text, so callers can treat it like ReadWholeFile's failures.

The header needs the new TSearchRec field and the two enumerator methods, with comments saying the values are a link's target's values and 0 when they cannot be looked up. The searcher will probe with ReadFileHead before reading large files, and the folder walk will probably use the enumerator's size and time for selection.

Tests should pin down several cases. A regular file reports its size and mtime both through the enumerator and through FindFileInfo. A link to a file reports the target's values, and a dangling link reports 0 for both. ReadFileHead returns exactly maxBytes from a longer file and the whole content of a shorter one. A missing path throws EPlatformError.